When a game is saved and resumed, pages that share a layer do not come back stacked the way they stood. For example, the tester options can end up under the pause card instead of over it. Today the shown pages are only available in the order of the game's page names, which says nothing about which page sits on top. Saving and resuming should keep each layer's pages in their drawn order, so the player sees the same stack they left.

Right now openPageNames walks m_pageNames and returns each page that exists and isShown. That order is fixed by registration, not by the layers. Anything that writes records from it, and later re-adds pages in record order, loses the stacking. I want a second accessor that returns the same set of shown pages ordered as the layers stack them. For each page I record the layer's index from getLayerIndex(page->layerName()) and its place among that layer's renderables, then stable-sort by layer and then by place. A page that is the layer's pendingRenderable has been raised since the last update, so it counts as the top: its place is renderables().size(). A page that is not found in the list gets UINT32_MAX. When no LayerManager exists, or it has no layers, every page keeps layer UINT32_MAX and its name index. The stable sort then just reproduces name order, and ties also fall back to name order.

I keep openPageNames as it is, because other callers probably rely on it. The snapshot writer still needs a look so that it writes records through the new order, and the reader restores that order. Tests should pin down that a page raised over another on the same layer stays over it after a resume. They should also check that the written tail matches the stacked order while the rest of the file is unchanged.